Loading chapters from a large BC3 file is slow, and so is numbering them afterwards. CaricaCapitoli walks the ~D records in code order, but their texts lie scattered across the file, so almost every record read misses the cache. NumeraCapitoli builds a hash map that holds a separate vector of children for every code. Both steps should become noticeably faster on big files. The chapter table must come out exactly as it does today: the same rows in the same order, with the same parents, descriptions and IdxCap numbering.

CaricaCapitoli goes through RegD by index. Those records are sorted by code, but each Chiave is a view into the file text, so neighbouring records point to far-apart places in memory. The existing prefetch of RegD[i + kAnticipo] helps only a little, because the reads as a whole still jump around the text. The rows a record produces depend only on that record. That means I can visit the records in whatever order suits memory, as long as I put the rows back into code order at the end.

To get file order I could sort the indices by Chiave.data(), but that costs n log n. It is cheaper to find the lowest and highest text address, scale the span onto n slots, and bucket the indices with a counting pass and a prefix sum. Records that land in the same slot are close in memory anyway, so leaving them unordered within a slot costs little. I have to clamp the slot with min(k, n - 1) against rounding, add 1.0 to the span so that a single record or identical addresses don't divide by zero, and skip the whole thing when n is 0. The prefetch then targets RegD[ordine[j + kAnticipo]]. While walking, each row is stored with its record index. A stable_sort on that index then restores code order, and the stability keeps the rows of one record in the order the record produced them. The aggiungi lambda moves inside the loop so that it captures the current i. The early-continue paths for keys containing '%' or '$' are left as they are.

NumeraCapitoli currently fills an unordered_map from string_view to vector<size_t>, which is one allocation per code with children, plus the hashing. I will replace it with a flat open-addressing table of row indices. Its size is a power of two at least 2n (minimum 16), it uses linear probing, and it compares by CDS_Capitoli[..].ID. Each code then stands for the first row that carries it, which matches the old try_emplace semantics, where duplicate IDs shared one list. The children become a CSR layout. I count per parent code, take prefix sums in inizio, and fill figli in row order, so each code's children stay in row order just as they were with push_back. A parent of "-1", or one not found, makes the row a root, as before. One subtlety is that posto returns a reference to an empty slot on a miss. Looking up a missing parent only reads that slot and never writes it, so the table is not corrupted.

The old code called f.clear() to make a chapter hand over its children only at its first visit. Since the CSR arrays are shared, I will use a consegnati flag indexed by code instead. I will also push the children in reverse so they come off the stack in row order, as rbegin/rend did. The visto check on each child stays. Indices are kept in uint32_t, with kNessuno as the sentinel, which assumes fewer than about four billion rows. That is reasonable here, since ordine already makes the same assumption.

I also need to check the includes: <bit> for bit_ceil, <limits>, and <algorithm> for stable_sort. VettoreBC3 needs a constructor that takes a size and a value, so I should verify that it has one.

Tests should compare CDS_Capitoli, with every field including IdxCap, against the current output on several files. These should cover duplicate chapter codes, records that produce more than one row, parents missing from the table, chapters that contain one another (cycles), and an empty file or a file with a single record.